The test support that runs the real arrowgrid binary in script form (feeding typed lines on stdin and collecting the output) can only launch that one binary. The project's other programs can't be exercised end to end the same way. There is also no way to check how a program behaves when the user presses Ctrl+C partway through a run. Tests should be able to start any project program with given input, arguments and a timeout, and optionally interrupt it a chosen time after it starts, just as Ctrl+C would.

Today runBinary writes the input to a temporary file and builds the environment. It then posix_spawns the fixed ARROWGRID_BINARY path with the given arguments and polls waitpid with WNOHANG until the child exits. If the deadline of timeoutSeconds passes first, it sends SIGKILL. Nothing in that flow depends on the program being arrowgrid except the hard-coded path. So the natural move is to lift the body into a general runProgram that takes the program path, and leave runBinary as a thin forwarder that passes ARROWGRID_BINARY. Existing callers keep their signature and defaults. I'd rather do that than add a second near-copy of the spawn-and-wait logic.

For the interrupt I can reuse the existing polling loop instead of adding a timer thread or alarm. I record the start time, and once the elapsed time exceeds interruptAfterMilliseconds I send SIGINT exactly once, guarded by a flag. A value of 0 or below sets the flag up front, so no signal is ever sent and the old behaviour stays. The SIGKILL deadline still applies after the SIGINT, so a program that ignores or mishandles the interrupt still ends. This needs signal.h for kill and SIGINT.

The header needs the new declaration, with interruptAfterMilliseconds defaulting to 0. Tests should pin down that runBinary behaves as before. They should also check that a program given a short interrupt delay receives SIGINT and that its exit and output are captured. A program that lingers after SIGINT should still be killed at the timeout.